Today the site is only made once the whole season has been read from the store, even though a match page needs nothing but that match's stored log. On a big season the match pages sit waiting for a reading they do not depend on. The site should be able to make the match pages while the season is still being read, and come out the same as a site made the usual way, on one thread or many. If the reading fails partway, the run must fail, and every file already written must still be listed in the site's record.

At present `updateSite` takes a finished snapshot of the season, a `SiteSeason`, and makes every page from it, match pages included. The existing test `MatchPagesMadeOnManyThreadsMakeTheSiteOfOne` pins down one guarantee: a site made with `options.threads = 3` matches the one made on a single thread, apart from the "read in" timing. The files have owner read/write and group read under a 027 umask, no extra file appears, and the umask is never touched. I want the same guarantees to hold when the match pages are started before the season is handed over.

A match page needs only the match's id to fetch its stored log, plus the page name and fingerprint, which come from the id, sha256 and game version. So the reading can name its matches cheaply, in played order, before it reads any rows. That is why the store gets a headings query over the same window and order as `MatchRows`, and the sink can take those headings if it asks for them. The site side then gets an overload of `updateSite` that takes a season under way: one function gives the match headings, another gives the finished season or throws what the reading threw. The headings function returns nothing when the season is not read whole, because an earlier season brought up to date does not list every match to look at. In that case the usual path has to be taken.

I could instead stream finished matches into the page makers as the sink receives them. But the site record has to be planned before anything is written, and the headings give exactly what planning needs, so I take that route. `matchPage` should take a match id rather than a `SiteMatch`, because there is no `SiteMatch` yet when a page is made ahead. `Scope::all` is split out for the case where the whole season is in scope. `plannedFiles` gains a flag so the match pages are not planned twice once they have been planned ahead through `plan`.

The failure case is the one that needs care. If the season read throws after match pages are being written, those pages are on disk. The record must already promise them, or the next run will find files it does not know about. `plan` adds them to what is made and writes the promise first, and it reports false when the record cannot be written.

In the tests, a `writeAhead` helper builds the headings from `snapshot.matches`. It passes a match-reading function as a third source alongside `writeJson` and the log reader, which is probably a new member of the sources, and it passes no earlier record. A new test hands in a season function that throws a `SeasonError` and expects the run to throw. After that, the record must exist, and every regular file in the folder other than the record itself must be listed in it, with at least one such file present so the check means something.

The threads test becomes a shared check that I run twice: once through `write()`, then again after clearing the folder, through `writeAhead` with a season function that returns a prepared `siteSeason(snapshot)`. Both runs must match the one-thread site in `written`, `problems`, contents, file count and permissions. The umask check moves to the end so that it covers both runs.